Every window that wires its buttons and edit boxes to handler methods repeats the same boilerplate: a local lambda that connects a signal to a closure which calls the member handler inside ui::guarded, so that exceptions are shown to the user and do not escape into Qt. The article-search dialog carries two such helper lambdas, one for button clicks and one for text-change tracking, and other forms copy the pattern again. The wanted outcome is one shared, readable way to say "run this handler, guarded, when this signal fires", with no change in behaviour.

Today the TmArticolCautaB2B constructor defines two local lambdas, `on` and `tracking`. Each takes a widget and a pointer to a void member function and connects a signal to a closure that calls ui::guarded, which in turn calls `(this->*handler)()`. `on` is used for the QPushButton::clicked signals of Button1–4 and Button7–9. `tracking` is used for the QLineEdit::textChanged signals of Edit1–3. The two helpers differ only in the widget type and the signal. TwCmdB2B and TwMenuB2Bvrd carry a near-identical `on`, and TmLoginB2B writes the nested lambdas inline. This is copy-paste that has drifted into several shapes.

I want one helper in the brevant::ui header, next to guarded. It is a template over sender, signal and receiver that returns the QMetaObject::Connection from QObject::connect and wraps the member call in guarded. A template is the right choice because the sender and signal types vary: buttons use clicked, edits use textChanged. Making the receiver a template parameter lets each form pass `this` and its own member pointer with no casting. A per-form base-class method would only cover classes that derive from ui::Form, and TmArticolCautaB2B and TmLoginB2B are probably dialogs instead. The header needs QObject for connect. Returning the connection costs nothing and lets a caller disconnect later if it needs to.

Behaviour must stay the same. The receiver is still passed as the context object, so the connection is still cut when the window is destroyed. The handlers still take no arguments. clicked's bool and textChanged's QString are dropped, exactly as the old argument-less lambdas dropped them, because Qt allows a functor with fewer parameters than the signal. Button5 and Button6 call done() directly with no guard, and I leave them as they are. The autoDefault loop above them is also untouched. Any other form that still uses the old lambda pattern should probably be moved over as well; that needs a search.

A test should check two things. First, firing a connected signal calls the handler. Second, an exception thrown inside the handler is caught by guarded and does not propagate. It should also confirm that deleting the receiver before the signal fires means the handler is not called.